A test file defines the free helper outsideTree() only to build the four "outside/" entries that one comparison prepends to the expected tree. This adds indirection for a single call site. The list should sit where it is used, so the comparison reads on its own and coverage stays the same.

Today the test builds its expected tree by calling outsideTree(). That helper returns the fixed entries "outside/: ", "outside/Ann/: ", "outside/Ann/sub/: " and "outside/sub/: ". The test then appends the fetched tree, sorts the result and compares it with treeLines(tmp.path()). The helper sits among the other file-level helpers such as rejected(). Someone reading the test has to leave the slot to learn that these folders are simply the fixed scaffolding around the destination. Since it has one caller, I'll build the QStringList literal in place and drop the function.

The literal keeps the same four strings in the same order. It is still concatenated with tree, and sort() still runs before the compare. So the expected value doesn't change, and neither does what the test pins down: the destination contents plus the untouched outside folders. If other files in the suite still use the helper, the build will fail there and point them out. After the edit, the test should still pass with no changes to the data rows.